The conversion form is awkward in a few ways. If the output folder doesn't exist, the run doesn't make it. Files that already exist can't be replaced from the window. The status line cuts long messages in the middle of words. No folder is suggested from the chosen database.

I'd like the form to do the following:
- Create a missing output folder and say so in the summary.
- Offer a "Replace existing files (keep the old ones as .bak)" tick box, which is off by default, and tell the user in the window's own words how to update kept files.
- Propose a folder named after the database, beside it.
- Shorten status text by paths first and then by whole words only.

Today `conversionRequest` copies the input path, resolves the output field with `ResolveDriveRelative` and stores the startup directory. It says nothing about replacing existing files or creating the output folder, so the engine uses whatever defaults it has. `conversionSummary` capitalizes `DescribeRun` for a run that finished or stopped. Otherwise it prints "Conversion failed: " with the error and, if games were written, how many. When a run leaves `.bak` files because `.cht` files already existed, nothing tells the user how to get an update through. `DescribeRun` needs a hint for that. The hint should be the form's own words, since only the form knows it has a Replace tick box.

So `conversionRequest` takes a `replace` flag from the tick box and always sets `create_output_folder`. The test loops over both values of `replace` and checks every field. `conversionSummary` gains the hint and passes it on. When `created_output_folder` is set, it puts "Created folder '…'; " in front. In that case the run text must not be capitalized, because it is no longer at the start. The failure branch takes the same prefix. Tests cover these points:
- The made-folder summary is exactly the prefix plus `DescribeRun`.
- The failed one has its full text, including "(3 games were written before it, each file whole)".
- The hint appears for a run that wrote `.bak` files.
- The hint is absent when only `.cht` files were written.

For the suggested folder I take the database path's file name, after the last separator. The separators are '/' only, or "\\/:" on Windows so drive-relative "C:cheats.dat" works. The rules are:
- If the last dot falls inside the name, I drop the suffix.
- If there is no dot in the name, I append "_cheats" so the folder can't collide with the file.
- A path ending in a separator, or an empty path, gives an empty result.

Two edge cases need care. A dot in a parent folder, as in "/x.y/cheats", must not count, which is why the dot must lie past the name start. A leading dot marks a hidden file, not a suffix, so "/x/.dat" becomes "/x/.dat_cheats". A relative "cheats.dat" works because `find_last_of` returns npos and npos + 1 is zero. The table test lists each of these, with Windows-only rows for backslashes and the drive-relative path.

The status fitting currently walks `kPathLengths` from 64 down to 16. If nothing fits, it binary-searches the most characters of the whole text with `elideMiddle`, falling back to "…" alone. That produces fragments like "Wrote 3 game…arnings)", which read badly. Instead I extend the path lengths down to 8 and 1, so a path shrinks to just the mark before any words are lost. Only then do I drop words from the end, keeping each remaining word whole and appending the mark. I could keep the binary search and snap it to word boundaries, but dropping trailing words one at a time is simpler and reads in order. When not even one word fits, I show the first word and the mark rather than part of a word.

The test is renamed to say it drops whole words. It keeps the earlier path-shortening checks. It then pins exact outputs: at 35 characters the path is reduced to the mark. At 34, 25 and 10 the visible text loses trailing words. At 0 it shows "Wrote…".

The presenter, the view interface and the Win32 form also have to change. The view reports the tick box state and the presenter passes it to the request. The presenter probably supplies the update hint and fills the suggested folder. The Win32 form adds an unchecked auto-checkbox in the tab order between the output field and OK. Those tests live elsewhere and still need a look alongside this one.